When an error unwinds into error recovery, leftover keyword-decoding state and in-flight structure-reference state can leak into the next statement. Recovery should always leave both clean. Also, forwarding a caller's own `_EXTRA` that received no extra keywords should simply add nothing.

Today `recover` clears keyword-decoding state through `keyword_cleanup`, but only if it happens to be linked. The function is declared weak at the top of the file and guarded by a null check. The keyword decoder is now always part of the build, so the weak declaration only hides a missing-symbol problem. I'll drop it and call `keyword_cleanup(0)` directly; its declaration then has to come from one of the included headers, which I need to confirm. Recovery also never resets the structure-reference bookkeeping. After a jump out of code that holds struct references, that state probably stays stale, so I'll reset it right after the keyword cleanup, before any frame handling.

Separately, in `call_user_proc`, a `_EXTRA` argument (name starting with '0') is always taken as `extra_struct`. Forwarding an undefined `_EXTRA` should be ignored instead, so I'll check for `TYP_UNDEF`. Tests should raise an error during keyword or struct handling and confirm the following call behaves normally. They should also pass an empty `_EXTRA` through a wrapper procedure and check that no keywords are added.